Several places turn a moment into the Russian "dd.MM.yyyy hh:mm:ss" form that the log uses, and each one does it separately. The filter caption for a time range and the timeline strip labels should share one formatting, so they always show dates the same way as the log.

Right now `TZNFilterCriteria::Text` builds the time-range caption from `TZNTimeline::IsoText` strings. When the range lies within one day it shows only the times. Otherwise it passes both ISO strings through a local lambda that reorders the day, month and year. The timeline strip's `MomentText` rebuilds that same reordering on its own. I am moving the formatting into the timeline class as a static `RussianText(qint64)`, next to `IsoText`, and calling it from both places. I prefer this to a string-to-string helper because both callers already have the moment, so `FTimeRange->From` and `FTimeRange->To` can be passed straight in.

The one-day check still compares the first ten characters of the ISO strings, and the times-only branch does not change. `MomentText` can then use the date-and-time form directly, or its first ten characters for buckets of a day or longer. The old strip code took exactly eight characters of time. `IsoText` documents whole seconds, so the output is probably unchanged. A test should check the caption of a range spanning two days in "dd.MM.yyyy hh:mm:ss" form, the times-only caption for a one-day range, and the strip labels for both day and sub-day buckets.